The main window knows every tool window by name. When a new document replaces the old one, when it is reread, when items change, or when the user is asked about discarding edits, the main window calls each tool window's functions itself. The callbacks it gives those windows are also scattered globals that it fills in while it is being created. Each new tool window therefore means edits in several places here, and it is easy to miss one. I want the tool windows to follow document events from one shared list, with exactly the behaviour users see today.

Today `MainWindowUi` handles `ResetExamSelections`, `DocumentReread` and `ConfirmDiscardToolEdits` by calling each window's function in turn. On a replaced document it calls `::ResetExamSelections`, closes the item editor and the duplicates window, and refreshes the coverage report. On a reread it rereads the exam export and the item editor, closes duplicates, and refreshes coverage. To confirm a discard it asks the item editor and then import fixup, and the `&&` stops at the first refusal. `ToolWindowsItemsChanged` is a local helper that tells the item editor and the coverage report. WM_CREATE fills `g_shellHooks`, `g_coverageHooks` and `g_printExamSelections`. It also builds the menu and the edit control, all inline in a long `MainWndProc`.

The need is coupling. The main window has to include every tool window's header and keep four hand-made lists in step. Each tool window also exposes its close, reread and confirm functions globally only so this file can call them. I plan to have each tool window publish one descriptor: its class, its window procedure, and optional close, reread, items-changed and confirm-edits entries. A shared module then walks all the descriptors for each event. The main window only forwards: `ToolWindowsDocumentReplaced`, `ToolWindowsDocumentReread`, `ConfirmDiscardToolWindowEdits` and `ToolWindowsItemsChanged`. The three hook globals become one services struct, built by `MainWindowServices()`. The tool windows read it through `Services()` instead of through variables they each own. I could add yet another hook global, which is the pattern the code suggests now, but that would spread the problem further.

The order and the exact action for each event must match today's behaviour. The item editor descriptor names `CloseMcEditor` for a replacement, `McEditorDocumentReread`, `McEditorDocumentItemsChanged` and `ConfirmCloseMcEditor`. The exam export names `ResetExamSelections` and `ExamExportDocumentReread`. The coverage report refreshes today on both a replacement and a reread rather than closing, so its entry needs a look to make sure that still holds now that `CloseCoverageReportWindow` sits beside `RefreshCoverageReportWindow`. Duplicates must still close on both events. The confirm walk has to stop at the first refusal and keep the item editor ahead of import fixup. Otherwise a user could be asked twice, or lose edits in the second window after cancelling in the first.

Timing matters too. The hooks are set inside WM_CREATE now. If the services are installed from `MainWindowServices()`, the caller has to do that before any tool window can ask for them, probably before the main window is created. I still need to check where that call lands. `PrintExamSelections` takes `void*` so it fits the services struct, and casts back to `HWND` itself. The exam window's Print button now checks `Services().printExam` for null, just as it checked the old pointer.

Other changes go with this. The tool window functions become `static` once only their descriptors need them, and the view's state moves from a `rawViewBroken` flag to `g_shell.shows`. The title must test `ViewShows::RawBroken` so the read-only note still appears exactly when it did before. I will also split `MainWndProc` into `OnCreate`, `OnPaint`, `OnCommandMessage` and `OnDestroy` without changing behaviour. In particular, out-of-memory is still caught around `OnCommand`, and the title update and view focus still follow every command.

Tests should pin down, for each event, which windows close, refresh or reread. They should show that a refusal from the item editor stops before import fixup is asked. They should check that the coverage report reads the exam selection only after it has been initialized, and that Print from Select Items still reaches the print dialog.